The page header prints a title taken from a single global, PageTitle, that every caller has to set just before printing. This hidden shared state is easy to get wrong when jobs overlap or a caller forgets to set it. Each printer should carry its own title instead.

Right now PagePrinter has no state. Its printHeader draws whatever the extern QString PageTitle holds at that moment, so a caller has to assign the global and then build a printer. The test does exactly this with PageTitle = "Garden". With a global, the title of one job can leak into the next, and the order of calls matters in a way the API doesn't show. I'm giving PagePrinter an explicit constructor that takes the title, defaulting to an empty string, and storing it in a private m_title that printHeader reads. The header() and footer() callables bind to the printer, so they will pick the title up from it.

The extern declaration goes away, and every place that assigns PageTitle has to pass the title to the constructor instead. I still need to search the project for those callers. In the test, the fixture keeps its own m_title and builds PagePrinter printer(m_title). The test should pin down that the title given is the one that appears in each page header, and that a printer built without a title prints an empty one.